Gathering a term's local function from the subterm index is slow on large functions. For every found subterm, the loop looks up the term table for that subterm's degree again before reading its coefficient. I want this per-entry overhead gone without changing the entries produced.

GatherFromIndex walks slots 1 to n-1 of the subset space. For each slot with a found term, it calls f.terms.Table(degrees[s]).Coef(found[s]). Every push therefore repeats the table lookup and the accessor, although only degrees up to d occur. I will resolve each degree's coefficient array once, before the loop, into a small array indexed by degree and sized kMaxApproxDegree + 1. The loop then becomes a plain indexed load. This is cheaper than caching the table references and still calling Coef. I assume Coef is a plain read of coefs; that still needs a check.

One edge case matters. A degree may have no table, so I guard each entry with HasTable and store nullptr there. That pointer is never dereferenced, because found[s] >= 0 implies a table of that degree exists. The arrays also must not be resized between filling the pointers and the loop, and nothing in the loop appends to them. A test should check that the gathered entries and constant match the previous output across mixed degrees, including degrees that have no table.